Several benchmark programs each define their own private console reporter. It records each benchmark's time per iteration and prints how much slower one implementation is than a baseline. The copies have drifted apart. Some record real and CPU time, one records only CPU time and uses the median under repetitions, and one prints its ratios itself instead of returning them. I want one shared reporter that all the benchmarks use, so the ratio lines mean the same thing everywhere and the duplicated code goes away.

In this CFG::Info versus inih benchmark there is an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime and GetAdjustedCPUTime for every plain iteration run that has no error, keyed by benchmark_name() in two maps. A static ratio helper takes one of those maps and returns measured over baseline, or -1 when either entry is missing or the baseline is not positive. main then prints the real-time and CPU-time ratio of BM_Cfg_ParseAndLookup to BM_Inih_ParseAndLookup. The TGA benchmark has a nearly identical copy. The engine-frame benchmark prints through printf and skips missing entries. The game-update benchmark keys by function_name, keeps only CPU time, and also accepts the "median" aggregate.

I plan to move the reporter into a shared header under bench/support and give it a single interface. The caller picks the time kind through a constant (real or CPU), and the reporter keeps both maps internally. That way this file calls reporter.ratio with the kind, the measured name and the baseline name instead of reaching into public maps. The reporter also needs an optional aggregate name, so the game-update benchmark can keep reading its median, and a printRatio that takes a label, for the engine benchmark. I could have parameterised only the maps, but hiding them keeps callers from depending on how the times are stored.

The edge cases have to survive the move. A missing or non-positive baseline must still give -1, since this file prints the value directly. Errored runs must stay excluded. Whether names are keyed by full benchmark_name (this file uses plain names, the engine benchmark uses names with suffixes) or by function_name needs a careful look, so that every caller still finds its entries. A small test should pin down the ratio value, the -1 result for a missing benchmark, and median selection when repetitions are requested.